When the desktop session ends, for example on logout or shutdown, or when the process is told to terminate, the program just dies and its settings are never written. It should shut down the same way File, Exit does, so that settings are saved. This should also work when a dialog box is still open.

Right now main builds the TfoMain window on the stack and relies on it being destroyed before the application, which hides it and writes its settings. That only happens when the event loop returns normally. A termination request from the desktop bypasses this, so the settings are lost. I want an object that watches for termination and runs a callback inside the Qt event loop. The callback triggers the window's Quit1 action, so the same path as File, Exit runs. It then calls QCoreApplication::exit(0), because a modal box with its own nested loop probably keeps Quit1 alone from ending the program. Routing through the existing action, instead of duplicating the settings write, keeps a single shutdown path.

The watch is created right after the window and before startUp, so a signal that arrives during startup is already covered. Being declared later, it is destroyed before the window, so its handler cannot outlive the window it captures by reference. The platform-specific work of hooking termination belongs in termination_watch.h and its implementation, along with the build files. A test should send the process a termination request while a modal dialog is open and check that the settings file is written and the exit code is 0.